Today a design description cannot make one component point at another. A button with an image list, for instance, cannot say `Images = ImageList1`: no property kind takes another component of the form by name. Image lists, labels and icons are also not among the framework's registered classes, so their descriptions cannot be read. Events stored in a guarded member, one whose owner may refuse an assignment, cannot be registered either. I want descriptions to name other components of the form, or nil, in any order. I also want image lists to load their images from a stored bitmap strip, and those guarded events to be bindable by name.

At present the header offers three kinds of property: Value, Object and Event. Value covers integers, enums, strings, colours and custom conversions. Object reaches into a nested persistent, and Event binds a handler of the form by name. None of these lets a property take another component as its value. A design value written as a bare identifier can only be a named value (an enum, colour, charset or boolean name) or a handler name. A form whose button should show pictures from an image list cannot express that link, so it has to be wired up in code after loading.

I am adding a fourth kind, Reference. The builder method is templated on the referenced class T and takes a setter that accepts a T*. It records the class name through T::StaticClassName() for messages. It builds an accepts check with a dynamic_cast to T, and an assign closure that casts the target to C and the component to T before invoking the setter, with nullptr standing for nil. A Custom property with a lambda would be the obvious alternative, but it runs at the moment its line is read. The named component may come later in the description, as a sibling declared below or a list placed after the button. So the reader has to queue reference properties and resolve them once every child exists. It should do that after the children are read and before fields are bound. Resolution lives in the reader: it looks the name up against the root's own name and FindComponent, treats "nil" specially, and reports a wrong class with both class names. That means this header needs the three new fields on TDesignPropertyInfo, the enum value and the builder method, and nothing more.

For events, some controls now hold handlers in a TEventProperty<E>, which lets the owner refuse an assignment. Others hold a member that is assignable from a handler type without being that type. The existing Event overload for a plain E member will not deduce through either of these. I add one overload for TEventProperty<E> B::*, and one where the caller names H explicitly and the member type M differs from H but accepts H by assignment. The requires clause `!is_same_v<H, M>` keeps the new overload from colliding with the plain-member one. Both overloads funnel into AddEvent<H>, so type checking against the registered event type stays the same. This needs EventProperty.h included here.

The header comment needs updating too: it gets a Reference example line and a description of when references are set. Its framework class list gains labels and image lists. It also documents the image list's stored form, a bitmap strip of Width x Height images side by side with the lower-left colour transparent, with Width and Height written before Bitmap. In the registration file the strip reader rejects a strip whose height differs from the list's or whose width is not a positive multiple of the list's width. The size setter refuses to change the size once the list holds images, because a new size would silently empty it.

Edge cases include a reference to the root form itself, which is matched by name, and a reference to nil. They also include a name that matches nothing, a component of the wrong class, and a setter that throws. The reader wraps all of these as failures at the property's line. A non-identifier value for a reference property fails at read time, before anything is queued.

Tests should pin down several things. A reference to a component declared after the referring one resolves. Nil clears the reference. An unknown name and a class mismatch both give the expected messages. A TEventProperty event binds a handler by name, and the explicit-H overload compiles and binds. An image list reads a strip whose count is the strip width over the list width, fails on a mismatched strip, and fails when the size is changed after Bitmap.